Neither the periodic loop nor the state-driven loop tells a caller whether it is still running, how many times it has called its function, or how often a call fell behind its period. There is also no way to record why a loop was stopped with an error. Monitoring code, and the control function itself, needs to read this information from any thread while the loop runs and after it stops.

StateLoop wraps a StateLoopThread. Today that class only starts and stops its thread. It logs its state and stale call counts at the end, and nothing outside the thread can read them. The plain Loop class is getting the same status() and reportError() pair, so StateLoop should expose the same two calls and pass them through to StateLoopThread. StateLoopThread holds them, with the counting in its run loop and the bookkeeping kept outside the header. Stale calls count as calls. A call that takes more than two periods is an overrun: for a stale call I measure from just before the step, and for a state call from the moment the state was accepted. Because the comparison is strictly greater, a call of exactly two periods is not an overrun. Counters reset on start(). Only the first error reported since start() is kept, and start() clears it.

reportError must not stop the loop; it only records the reason. It has to work from the control function itself. The destructor has to forget the counters for this object. I also add hasThread() so the caller can tell whether a started thread is still unjoined. The test should sleep three periods in one call and report an error from the control function. It should then check three things: the error shows while the loop runs, the iterations after shutdown equal the calls made, and the overruns are at least one but fewer than the iterations.